Shifting the dates of many ticked entries has its own way of setting aside entries it cannot change, asking the one year question, keeping old stamps for undo and reporting what was left and what was not written. Other commands on ticked entries, such as setting a file's date from when a photo was taken, need exactly the same behaviour. The shift command should behave as it does now, but through handling that all such commands share.

Today the shift header owns all of it. shiftEntries takes a vector of ShiftEntry and returns a ShiftResult whose refused list holds the entries the year check turns away. Its report puts those first, then what was not written. shiftYears, shiftRefusal, SkippedEntry and skippedReport all live there too. Another command would have to copy this loop, so I am lifting it into a batch component. TickedEntry replaces ShiftEntry, and BatchResult, with a skipped list, replaces ShiftResult. applyChanges walks one EntryChange per entry. An entry is skipped when its change carries a reason, such as "no date taken in this file", or when checkYears refuses it ("its new date would be before 1601"). The year lines of the rest are gathered and confirm is asked once. After a no, nothing is written. undo.begin only runs when something is left to write. The shift itself shrinks to shiftChange plus a call through applyChanges. I am not giving each command its own result type, because that would bring the duplication straight back.

Edge cases: when more than ten entries have year lines, only ten are named and the rest end as "and N more.". The year question is skipped when no entry has year lines. Entries are paired with changes by index. In the shift test I rename the types and check result.skipped instead of refused. I still pin down that nothing is skipped, that the report is empty when every entry is written, the question text and cancellation, and that undo.size() matches what was written. The photo command's callers still need a look.